The video renderer converts every incoming frame to a full-size 32-bit picture on the streaming thread, even though the window only ever shows a part of it, scaled to the client area. Conversion should happen at paint time and produce exactly the pixels the window needs, taking the nearest source pixel the way a COLORONCOLOR stretch does. It also needs to be fast enough for large YUV frames. Separately, a 16-bit overlay picture with BI_BITFIELDS is always treated as RGB565, so a 5-5-5 mask layout shows wrong colours. The real masks should decide the format, and unknown masks should be refused.

Today `ConvertPicture` assumes the input and output are the same size. For each row it calls `ReadRow`, which runs a per-pixel switch over the format, and then `WriteRow`, which runs another. YUV is handled pairwise: odd columns are skipped, and `YuvToBgrx` fills two pixels at once. The output is always sized by the input's height, and it reads `in.width` but writes `out.width`, so the two sizes can silently disagree. `FormatFromHeader` maps 16 bits to Rgb565 whenever the compression is BI_BITFIELDS and never looks at the masks that follow the header.

I want the renderer to keep raw frames and convert only at paint time, into a buffer the size of the client area. That means `ConvertPicture` has to scale. I'll pick the source column and row with a nearest-neighbour rule, `(2j+1)*src / (2*dest)`, which samples at pixel centres. When the sizes are equal it reduces to the identity, so existing same-size callers keep their exact output. Column indices are computed once per call. Each reader then takes a column table instead of walking linearly, so scaling costs nothing extra per pixel. Painting runs every frame, so I'll add an overload that takes the column and row vectors from the caller, letting the window thread reuse them. The old signature stays as a thin wrapper. When the output is Rgb32 the reader writes straight into the destination row and skips the intermediate BGRX row. The Picture header still needs a look to declare the new overload.

I'll swap the per-pixel switch for one function pointer per format, picked once per call. For packed 4:2:2 the column table breaks the pair structure, because any source column can land on any output column. So each output pixel gathers its own luma, using `src[2*sx + y]`, which picks Y0 or Y1 by parity, and the chroma of its pair at `src + 4*(sx>>1)`. That goes into int32 arrays in chunks of 256, and one plain arithmetic loop turns them into BGRX. The loop is written so the compiler can vectorise it, and I'll use `target_clones` with avx2 and default. Sanitizer builds have to drop the clones, because the ifunc resolver runs before their runtime is up. Those builds only get the `optimize("O3")` attribute. The BT.601 arithmetic stays the same, with the +128 rounding folded into `c`.

For the masks, I'll read three DWORDs after the BITMAPINFOHEADER, but only if `cbFormat` reaches that far. Otherwise I pass null, which keeps the old Rgb565 answer. BI_RGB at 16 bits stays Rgb555. The masks F800/07E0/001F give Rgb565 and 7C00/03E0/001F give Rgb555. Any other masks make the format unknown. The Overlay Mixer currently copies its input format block as-is. For RGB565 inputs it now needs to set BI_BITFIELDS and append those masks, so the renderer can tell RGB565 apart from RGB555. The renderer takes the connection type when it leaves Stop and takes a new picture when a sample carries a changed type. `CurrentImage` then converts on demand.

Edge cases: a non-positive width or height on either side returns without writing anything. Odd output widths in the YUV writers still emit only two bytes for the last half pair. When shrinking a 4:2:2 picture, a pixel always uses the chroma of its own source pair and never the neighbouring pair's. The stack chunks cap each YuvToBgrx call at 256 pixels, however wide the row is.

Tests should pin these down. A same-size conversion must match the previous output for every format pair. Scaling must pick the documented nearest index, both up and down, including bottom-up pictures on either side. YUY2 and UYVY at odd source columns must give the right luma. Rows wider than 256 pixels must cross a chunk boundary cleanly. For the masks: 565 and 555 must be recognised, unknown masks rejected, and a short format block must fall back to Rgb565.